Growing an AudioStream's block chain spends time zero-filling every newly allocated block, even though no sample past a channel's valid end is ever read. Blocks should be allocated without clearing, and spare blocks reused as before, so that extending streams costs less.

At the moment each Channel keeps its blocks as a deque of std::vector<int32_t>. In extendTo, whenever spare is empty, emplace_back(blockSamples) builds a vector that value-initializes blockSamples ints. The header comment I am adding states the invariant: only data below validEnd is read. Given that, the zeroing does nothing useful. I am switching blocks and spare to std::unique_ptr<int32_t[]> and allocating with std::make_unique_for_overwrite, which default-initializes the ints and so leaves them unset. I am not using reserve or a custom allocator on the vector, because that keeps the size bookkeeping and still allows accidental zeroing. The pointer owns nothing more than the buffer, and the block size is already fixed by blockSamples.

Next, sampleAt has to call .get() where it called .data(). Every other place that indexes blocks or spare, or depends on a block's size(), needs checking, since a unique_ptr has no size. A test should read back samples written across block boundaries and after spare reuse, and confirm that values come only from below validEnd.